Every place in the data sources that refers to an itinerary group uses its position number. Degrees, FP titles, the likes questionnaire and the habit areas all do this. If itinerarios.txt is reordered, or a group is added or renamed, those numbers point at the wrong group and nothing complains. I want these files to name each group by its key from itinerarios.txt, while the generated binaries keep holding the group's position. Bad keys should stop the generator and report the file and line: unknown keys, leftover numbers, repeated or missing groups, group 13 where it cannot go, and habit keys that clash with group keys.

Today the generator reads itinerarios.txt into a list of names and a key map, and insists on exactly 13 entries. The key map is only used for some "iti:" and "area:" lookups, through a helper that rejects an unknown key or anything above a maximum. Degrees are parsed with toInt and range-checked to 1..12, and FP titles with toInt and 1..13. So carreras.txt and the FP files carry bare numbers that silently depend on the order of itinerarios.txt. The error for that old range check is also vague about which list the value came from.

I want the itinerary list itself to answer every question about groups. It should turn a key into a number with a maximum and a node to blame. It should give the line for group g, so names and error texts come from the source, and it should say whether a string is a group key. The questionnaire side and the degree/FP side both need it, so each side builds its own from the source folder. I could keep the numeric parsing for degrees and only add a key fallback. That would leave two notations alive and bring back the silent misnumbering, so numbers are rejected outright.

Once keys are in place I can reorder itinerarios.txt safely. I'm putting construction last as group 13, because degrees only reach 1..12 and the windows list no degrees for the last group. That shifts other groups: "Ciencias experimentales" becomes line 1 of itinerar, humanities moves to 8, engineering to 11, sport to 12. The existing itinerar and datgrub expectations must follow: humanities at 8, engineering at 11, construction empty in both cualidades and intereses, sport with at least three of each, and question 10 (the PE grade) counted in area 12. The cuestion.txt "area:" field mixes habit keys and group keys. So a habit key that equals a group key has to be refused in itinerar.txt, or "area:" would be ambiguous.

There are several edge cases to check. A numeric "area: 12" in cuestion.txt must now fail as an unknown itinerary. A gusto tagged with the construction key must fail, since the likes only cover groups up to 12. A repeated key in itinerarios.txt must be reported at its line. A missing group has no line, so it reports line 0. For degrees, both the first and second "iti:" values need checking. I also want a clear message when a degree names the group-13 key, saying which number that key maps to, rather than a generic out-of-range error.

The source-error tests in this file change accordingly. They replace the numeric mutations with key-based ones and add cases for a group number in place of a key, group 13 in the likes, a repeated key, a dropped group, and a habit key borrowed from a group. I'm pinning line numbers where the loader reports them.

I also want tests at two more levels. The first loads datgrados and datfps through the normal loaders and looks up a few named degrees and titles by their text. Medicina should be in 3, Arquitectura in 11 and not 13, the sport degree in 12, and the superior informatics, sport and works titles in 4, 12 and 13. It should also confirm that no degree uses 13 in either slot. The second runs the generator process on a copied source with one substitution, expects exit code 1, and checks stderr. It covers a degree set to the group-13 key, an old number left in an FP title, and an unknown second itinerary on a degree.